Today the total download size is worked out from the parsed feed config. That config only includes the application archive because the parser quietly appends a fake "installer" component to it. I want the size, and the feed model the installer works from, to cover the application archive and every component directly, with no synthetic entry.

Right now calc_totol_download_size takes a feed::Config and sums the size of each entry in config.componments. It only counts the application archive because the parser's append_installer pushes an "installer" Component built from files.front(). As a side effect, that entry stores the archive's sha512 in the md5 field. I'm dropping that hack so the parser produces a feed::Release that holds the app archive separately from the components. The size function then starts from release.app.size and adds each release.components size. The header switches from feed/records.h to feed/release.h, and the comment now says what is counted.

The comment on the declaration has to name both artifact kinds, since the "installer" entry no longer exists. Callers, which is probably run_install and its progress reporter, need to pass the Release. A test should pin down that the total equals the app size plus the component sizes, and that it equals the app size alone when there are no components.